When the computer goes gin right after its draw, it keeps all eleven cards even when only ten of them meld. In that case the extra card should be thrown onto the discard pile, as it is with any knock. The hand shown and the score should use the ten that meld. Eleven cards should stay only when all eleven meld.

Today computerGin settles the hand with the computer's full handComputer of eleven cards, and the comment says there is no discard after a gin. So a gin where ten cards meld leaves the eleventh in the computer's hand and never puts it on the stack. In this test the QC stays with the computer and the KC is shown alongside the kings. The test builds its expected cards in play with the computerHoldsEleven flag set to true to match that behaviour. The rule I want is this: if exactMinimumDeadwood over all eleven is zero, keep them all. Otherwise settle once to find knockDiscard, throw that card through computerDiscards, and then settle the ten that are left against the player's ten.

The scoring banks here should stay as they are, 89 to the computer and 0 to the player. The test needs to pin down that the QC is the back of rejectStack. It also needs to check that cardsInPlay, now called without the eleven flag, still matches fullDeck, so every card is accounted for exactly once. The case where all eleven meld keeps the old path and probably deserves its own test.